Today odecet-cli subtracts exactly one pair of impedance spectra per run: KROK1 (4 ribs) minus KROK2 (3 ribs), written to one output. Anyone with a whole measurement campaign has to script a loop and restart the program for every pair. The wanted outcome is to process many pairs in one run from a list file named with `--batch=SEZNAM`, where "-" means standard input. Each line is tab-separated: step 1, step 2, output. Blank lines and lines starting with "#" are skipped. The other options apply to every job. Each job's messages carry its line number. A failing job does not stop the others. The exit code is the highest of the job codes, and a malformed line counts as a usage error. Usage and help text document this.

Right now ParseCommandLine recognises two modes. One is the normal mode, which needs exactly two positional files and an optional -o. The other is --kk, which takes any number of files and allows only -d and --kk-limit next to it. The normal mode always ends by checking `files.size()` against 2. So there is no way to hand over more than one pair, and the only workaround is an outer shell loop that starts the program again for each pair.

I want batch processing to be one more option on the normal mode, not a third top-level mode. That way -d, -f and -t keep their meaning and apply to every job. The long options that have no letter already use an enum that starts at 256, so a kOptionBatch entry fits next to kOptionKk and kOptionKkLimit with a required argument. CommandLine probably needs an optional `batch` field, since the parser tests `line.batch` for truthiness and assigns optarg to it. That field declaration, and the code that actually reads the list and runs the jobs, sit elsewhere and still need a look.

For parsing, I follow the patterns that are already there. Giving the option twice is a UsageError, as the kk-limit handling already does. An empty argument is rejected as well, because an empty list name is almost certainly a mistake. "-" stays valid and means stdin.

The combinations need care. --kk with --batch makes no sense, so I add it to the existing check for "-f"/"-t" and adjust the message text. In batch mode, any positional files are an error, and I quote the first one with QuoteForMessage so the user sees what was left over. -o is also rejected, because each job names its own output in the list. The check for that is `line.report`, since that is apparently where -o is stored. This check comes after the kk-limit rejection, so `--kk-limit` without `--kk` is still refused in batch mode. When all of this passes, the parser returns early, before the "chybí soubory KROK1 a KROK2" check, which would otherwise fire.

The help text has to describe the list format: three tab-separated fields, skipped blank and "#" lines, line-numbered messages, and independent jobs. The return-code paragraph has to say that --batch yields the highest job code and that a bad list line is treated as a usage error (64). The usage string gets a third "nebo:" form, and the option table gets an entry for the option.

Tests should pin down the parser behaviour. --batch twice is rejected. --batch= with an empty value is rejected. --batch together with positional files reports the first file. --batch with -o is rejected. --batch with --kk hits the combined message. --batch with --kk-limit is refused. A plain `--batch=list` with -d or -t is accepted, and `--batch=-` is accepted. On the execution side, tests should cover that one failing job does not prevent later outputs from being written, that comment and blank lines are skipped, that a line with the wrong number of fields gives code 64 in the aggregate, and that messages are prefixed with the correct line number.